The multi-engine subsystem tests carry two small layers of indirection that add nothing. One is a one-line helper that only forwards to `ProcessLoopbackAddress`. The other is an event-log struct that wraps a `TArray<FString>` and exposes a single `Add` method. Readers have to look both up before they can follow the tests. I want the tests to call `ProcessLoopbackAddress` directly and to record raised events straight into a plain array on the fixture. The recorded order and every current expectation should stay exactly the same.

Today the anonymous namespace opens with `LoopbackAddress(int32 Host)`, which returns `ProcessLoopbackAddress(Host)` and does nothing else. Below it sits `FEventLog`, a struct holding `TArray<FString> Events` and an `Add` that appends to it. The `MultiEngine` fixture keeps an `FEventLog Log`. In `SetUp`, each subsystem delegate (`OnPlay`, `OnStop`, `OnStartRecord`, `OnSelectCamera`, `OnSelectCameraXR`, `OnAnimationKey`, `OnrReceiveCustomEight`, `OnrReceiveCustomTransform`) gets a lambda that calls `Log.Add` with a literal or formatted string. The tests then read `Log.Events` to count, compare or check for emptiness.

Neither wrapper earns its place. The loopback helper forwards its argument unchanged, so every call site reads as if it did something project-specific when it does not. `FEventLog` repeats what `TArray` already gives. `Add` on the array has the same name and the same append-in-order meaning, and the struct adds no locking, formatting or querying. The only effect is that every assertion has to reach through `.Events`. The doc comment on the struct, "what the subsystem raises, Blueprint side and native side, in order", is the one useful part, and I want to keep that wording on the member itself.

I could instead give `FEventLog` a purpose, such as a `Num` or a comparison helper, so the struct justifies itself. That only moves the indirection somewhere else, because `TArray` already offers `Num`, `IsEmpty` and equality against an initializer list, and the tests use exactly those. I could also keep a local alias for the loopback function, but an alias that matches the real name in behaviour and differs only in spelling just splits the vocabulary. Calling `ProcessLoopbackAddress` directly in `FollowerRaisesCommandsFromTheNetworkOnceAndInOrder`, for both the master delegate and `Config.bindAddress`, is the plainest option.

I also need to watch the lambdas. They capture `this` and append to a member of the fixture, so the array lives exactly as long as the struct did before, and ordering still follows delegate invocation order. `PumpUntil` compares `Events.Num()` against the count and loops until that count is reached or the two-second deadline passes. It then ticks once more and returns whether the count was reached. That logic stays the same; only the expression it reads changes.

Every use of `Log.Events` has to become the array itself. That covers the six-event ordered comparison in the follower test and the `IsEmpty` checks in `CommandRaisedAfterTheSubsystemIsGoneDoesNothing`, `MasterHandsOutValidatedFollowersAndDropsCommands` and `DisabledEngineNeitherStartsNorRaises`. It also covers the two-event comparison in `GameRunDropsPlayAndStopButRaisesTheRest`. The derived fixtures (`MultiEngineMaster` and the disabled and game-run variants) inherit the member from `MultiEngine`, so they need no edits of their own. The other test files are being pared back alongside this one, and `FString::Join` is going away from the string implementation. This file does not call it, so it needs nothing there.

No new test is required, because the behaviour under test does not change. The existing expectations already pin down what matters. The follower raises network commands once each and in order, ending with "CameraXR 4". Nothing is raised after the subsystem is marked as garbage, on a master, or when disabled. A game run drops Play and Stop but still raises "StartRecord" and "Camera 3". If all of these pass with the same literal strings, the refactor has kept behaviour intact.